Replacing a file by writing a new one beside it and swapping it in has two faults today. A target whose name is already as long as a file name may be cannot be replaced at all, because the new file's name grows with the target's and then becomes too long. And a replaced file loses its permissions: a file that only its owner could read comes back readable under the default mode. Replacing should work for any valid target name and should leave an existing file's permissions as they were.

Right now `CReplacingFile::Open` builds the new file's name as the target path plus ".tmp-", the pid and a serial. The folder is right, but the last component is the target's own name with a suffix on the end. When that name is already at the limit for one component, the first try fails with something other than EEXIST, and we stop with "cannot create a file beside it". I'll build the name from the target's folder, everything up to and including the last '/', followed by a fixed "tarvo-<pid>-<serial>.tmp". Its length no longer depends on the target's name. A target with no slash gets an empty folder, so the new file goes in the current directory, next to the target, as before. The EEXIST retry loop over `kNameTries` and the atomic serial stay as they are.

The second fault is the mode. `open` creates the new file with 0666, which the umask cuts down, so whatever mode the target had is lost when the new file replaces it. I already `lstat` the target to turn away anything that is not a regular file, so I'll keep whether it exists and its `st_mode`. Right after a successful open, if the target existed, I `fchmod` the descriptor to `st_mode & 07777`. I do this before anything is written, so the content never sits under a wider mode. If the call fails, I close the descriptor, unlink the file, which is ours because the O_EXCL open just created it, and report the reason. When there is no target yet, the umask default still applies.

Tests should cover: a target whose name has the maximum component length can be replaced; a 0600 target is still 0600 afterwards; a brand-new target gets the umask-derived mode; and no temporary file is left behind when a step fails.